The grid-under-traffic test does not cover what happens when the user presses START while deliveries keep arriving. Its day is small enough to read quickly, its deliveries come from a zero-interval timer rather than the way the AMQP component raises them, and it never runs a rebuild that the test itself waits on. A START rebuild that is held up by steady traffic, or that only returns once traffic stops, would go unnoticed. The test should make reading a day take longer than a poll tick. It should start a START rebuild under that traffic and fail if that rebuild does not come back in reasonable time.

Today `RebuildsFinishUnderTicksAndSteadyDeliveries` fills `DocQueues` with `3 * kGridReadRows + 500` rows, starts `PollTimer` at 100 ms and a `QTimer` with interval 0 whose slot stores a row, asks for a rebuild and spins for 30 ms. It then sits in `QTest::qWait(4000)`, stops the deliveries, and waits up to 5 s for the grid to show the last row and the full count. Every rebuild in that run is triggered by ticks or deliveries. Nothing comes from a direct call that the test body has to wait to get back from.

That leaves the START path untested. When START calls `BuildGrid` and the day is read in parts, events are probably handled between parts, so a tick or a delivery can land in the middle of the read. With only a little over three parts, reading a day hardly spans a tick. I want about eight parts, so I am switching to `8 * kGridReadRows - 500`. With a 30 ms delivery between two parts, a read then clearly outlasts a 100 ms tick. The test also has to call `window->BuildGrid()` itself, the way START does, and measure how long it takes to come back.

Calling `BuildGrid` from the test body changes how the traffic must end. While the body is inside that call, it cannot call `deliveries.stop()` at the 4 s mark. So the traffic has to stop itself. I am adding a `kRunMs` of 4000: the tick handler stops `PollTimer` once the clock passes it, and a delivery does nothing once the clock passes it. The "last second" window for stack depth becomes `kRunMs - 1000` so it tracks the same constant. After `BuildGrid` returns, I loop on short `qWait`s until `kRunMs + 200` and record `ranMs`. Then I restart `PollTimer`, because it stopped itself, so that the wait for the grid to catch up still has ticks to drive it.

For deliveries I am dropping the zero-interval timer. A 0 ms `QTimer` fires whenever any event loop spins, including one nested inside the rebuild. That is not how the component delivers. It raises each message as an event of its own, and the next one only after the current one is handled. A `std::function` that re-queues itself with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` at the end of each delivery matches that better. The first delivery is queued the same way before `BuildGrid` is called, so traffic is already flowing when START's rebuild begins.

The new assertion is `ranMs < 2 * kRunMs`. A START rebuild that gets caught up in the traffic, for example by being restarted or held while deliveries keep coming, would push the time well past the planned run, and this bound catches that. The existing checks stay: newer rows keep appearing in cell (0,1), the stack under a tick does not grow by more than 16 KB between the first and last second, and the grid ends current with `day + delivered` rows.

The thresholds drop to more than 10 ticks and more than 30 deliveries. Part of the run is now spent inside START's own read of a much larger day, which probably means fewer ticks and deliveries in the same 4 s. The old floors of 20 and 50 would likely make the test flaky without adding anything. One thing still needs a look before settling the bound: whether `BuildGrid` really handles events between parts. If it does not, ticks and deliveries only run after it returns, and the wall-clock bound on `ranMs` becomes the main guard.